Per-pass GPU timing (turned on with the FX_PASS_TIMES environment variable) keeps a single process-wide set of timer queries. The set is made in whichever GL context first draws, then used in every context after that. GL query objects are never shared between contexts, so a host that draws in more than one context, or tears one down and makes another, gets wrong or invalid timings. PerfLog's own queries are also deleted on release even when deleting GL objects is no longer allowed. Timings should be correct in each context, and tear-down should not touch GL when it must not.

Today the pass-timing code keeps one global PassTimes, gPasses. Its `enabled` flag is read from the environment at library load. Its eight queries are generated lazily in PassMark, guarded by a `made` flag. After that, every PassMark and PassTimesFlush, on any thread and in any context, begins, ends and reads those same query names. A query name from context A means nothing in context B, or it names some other object there. Nothing ever deletes the queries either. When the context that made them goes away, the global still holds dead names and keeps using them. Separately, PerfLog::Release calls glDeleteQueries whenever queriesMade_ is set, with no check that GL deletes are allowed at that point.

The other caches that are moving to context records (the program cache, the output pool and the logo cache) show the pattern to follow. They tie state to an ffglex::ContextRecord obtained from ContextRecord::Current() and register a tear-down hook with AddTeardownHook. The hook receives the record and a deleteGL flag. I'll do the same here. Each context record gets its own set of eight queries, made on first use in that context. The process-wide environment flag becomes a plain const bool read at load. The sets live in a table guarded by a mutex. I'm using a std::list rather than a vector because callers hold a PassTimes pointer across one PassMark or Flush call, and growth must not move it.

An alternative the old code hints at is keying on a raw context pointer, as the pool and caches did before. But raw pointers can be reused after a context dies, and there is no hook to reclaim the queries. The record approach handles both. The table is heap-allocated and never freed, so a tear-down hook that runs late in process exit still finds it. The hook is registered once, through a function-local static in the lookup function, so it costs nothing when timing is off. That works because the early return on gPassTimesEnabled comes before the lookup.

Several edge cases follow from this. With no current context, Current() returns null, and PassMark and Flush simply return. On tear-down, the hook erases every set whose record matches. It calls glDeleteQueries only when deleteGL says the context is live, and otherwise just forgets the names. Since each set holds a shared_ptr to its record, the record's lifetime is extended only until its tear-down drops the set. I should check that tear-down fires while a shared_ptr is still held, which is probably the contract, given how the pool and caches hold records the same way. Only the owning context's thread touches a set's fields. So the lock covers the list and not the counters. Lookup by shared_ptr equality under the lock is cheap, at one entry per context.

For PerfLog::Release, I'll add ffglex::GLDeletesAllowed() to the condition, so it skips the delete when GL calls are off-limits. I still need to confirm that the rest of the release resets queriesMade_, so the names are not reused.

A test should drive two records. It should check that PassMark in each one generates a separate query set, and that flushing one does not disturb the other's begun or ms state. Tearing down a record with deleteGL true should delete its queries and remove its set. With deleteGL false, it should remove the set without any GL call. After tear-down, a fresh context should get a fresh set. With no current context, PassMark should be a no-op. With the variable unset, no record lookup should happen at all.